Several test files each carry their own copy of the helper that pumps the thread's messages until a condition holds or a timeout passes, and the copies do not all run their steps in the same order. I want one shared definition, so every test waits the same way and a fix only has to be made once.

Right now this file defines its own PumpUntil inside namespace vela. It computes a deadline, then loops while done() is false. On each pass it returns false once the deadline has passed, otherwise it calls WaitForMessages(10) and then DispatchPendingMessages. Near-identical copies sit in other test files. The copy in one test header, in vela::test, is ordered differently: it dispatches first, then checks done, then the deadline, and only then waits. It also has a PumpFor. I will move one definition into a shared pump.h in vela::test. Each file then pulls it in with a using-declaration, so every existing PumpUntil call compiles unchanged and I avoid rewriting call sites to test::PumpUntil.

The risk is the difference in order. A dispatch-first loop handles messages that are already queued before it ever checks done or waits. That can change how many blocking waits happen. Here that matters because the idle cases measure VoluntarySwitches, and the waits inside the pump probably feed into that count. I need to check that the idle cases' expectations still hold under the shared ordering. The contract to pin down is that the function returns true exactly when done holds, and returns false only after the deadline has passed. Once this file's copy is gone, the chrono and functional includes here may no longer be needed.